Creating or resizing the scene renderer currently allocates its full-size colour, multisampled colour and depth targets right away. The driver clears tens of megabytes before handing that storage out, and this stalls the caller. That cost should instead overlap with GPU work the frame already does, without changing what a rendered frame produces.

Today the constructor and resize both call create_size_targets, which builds color_texture_, msaa_color_ and msaa_depth_ at once and resets last_image_. The driver fills new storage before returning it, so both paths pay a large blocking cost. In render, the shadow pass is submitted before encode_main_pass, and the rasteriser threads are busy with it. That window is where the allocation could happen instead. So I'll replace the eager function with ensure_size_targets, which returns early when color_texture_ exists and otherwise builds the targets from width_ and height_ clamped to at least 1. Render calls it just before encode_main_pass.

Resize then drops the old targets and last_image_, and stores the new size. Its device parameter becomes unused. The constructor stops making targets. color_texture() returns null until the first frame, so the test has to change. It should check that the target is null right after construction and after a resize that changes the size. After a render it should be the clamped size (1 by 7). A same-size resize should keep the same texture, and the frame's texture should be color_texture. Any other callers that read color_texture() before rendering probably need a look.